When the keyboard moves between the desk and a field in the header views, the time bar and the toolbar should switch between lit and dim all at once. Today they go stale: only the parts that get repainted change, and the rest keeps the old light. The bars should always show the desk's focus state correctly and in full.

The header views paint themselves lit or dim depending on `siFocus()`, but nothing tells them when that state changes. A part repaints only when something in it changes, so after the keyboard moves, the toolbar, split bar and time bar can show a mix of old and new light. I plan to remember the state last shown and, when `siFocus()` differs from it, call `update()` on each of those views in full. To catch changes I listen to `QApplication::focusChanged`. That alone is not enough, though. When an Object view on the desk takes the keyboard, no widget's focus changes, so I also have to watch the desk canvas scene's `focusItemChanged`. The scene can change, so I keep it in a QPointer together with the connection and reconnect whenever the scene differs. The lasso start and stop and the active-cursor change probably affect `siFocus()` too, so each of them also needs a call into the recheck.

The test should cover both directions: clicking the Search cursor's time box dims the bars, and clicking the desk lights them again. Each time it should check that what the screen shows matches a full `grab()` of the bar, leaving out the right end where the header-views button sits. It should also check that the dim image really differs from the lit one.